Loading a large mesh is slow on virtual machines whose host takes back memory the guest frees. Each first write to a page of a big table makes the system zero that page, and for the element and stress tables this can cost about as much as reading the records that fill them. That time should overlap with reading the input, not be added after it, so the tables are ready when the records arrive.

Today read_nodes and read_elements each reserve their own table through reserve_for_table at the start, sized from the table file and max_number. The stress table is reserved later, in read_stresses or around it. Every page is therefore faulted in and zeroed by the system at the moment the record loop first writes it, on the reading thread. On a VM that hands memory back to the host, that first-touch cost is large. The element and stress tables sit idle while the nodes are read, so their pages could be prepared on another thread during that time. To do that, all the reservations have to happen up front in read_mesh, before any reading starts. The stress table is reserved only if the stresses file exists (checked with an error_code so nothing throws), with capacity taken from m.elements.capacity().

I wrap read_nodes and read_elements in a scoped pages_ahead over the element and stress buffers. Its thread calls madvise with MADV_POPULATE_WRITE, skips regions that aren't large, and is joined before read_stresses runs. Elements are written while the helper may still be populating them, so a test has to pin down that this is harmless. Concurrent writes from the start of the table must survive, and the untouched tail must read as zeros. An empty stress region (zero bytes) must also be accepted. If a thread can't be started, the constructor simply does nothing ahead. The helper starts with interrupts held through records::interrupts_held, so signal handling probably stays on the program's threads.